Our resource text format can describe string tables and dialogs, but not binary resources such as icons or pictures. The resource table already has a place for binary resources keyed by type name and id, yet a text file cannot fill it. I want a `BINARY <type> <id> <hex>` line for this. The type name should be case-insensitive. Long data should be able to run over several consecutive lines. Bad input should be rejected with an error naming the file and line, the same as every other mistake in the format, including an accidental second definition of the same resource.

Today `ParseResourceText` handles blank lines and `#` comments, reads a keyword, and then either works inside an open dialog or handles the top-level keywords for strings and dialogs. Anything it does not recognise is an error. `ResourceTable::binaries`, a map from a pair of type name and id to a byte vector, already exists, but no keyword writes to it. So the gap is purely in the parser: there is no syntax for binary data.

I will recognise `BINARY` only when no dialog is open. Inside a dialog the word goes down the usual dialog-item path, so it is rejected there the same way as any other unknown item. The type is a single word of 1 to 32 letters, digits or `_`. I store it in upper case, so "gif" and "GIF" name the same resource. The id goes through the existing `Number` helper with bounds 0 to 65535. The hex is then read as blank-separated groups up to the end of the line or a `#`. Each group needs an even number of digits, and at least one group is required. For a bad digit I call `parser.Fail` from inside a lambda that returns `unsigned`, which is only correct if `Fail` never returns; I should confirm it is declared that way.

Embedded pictures get long, so one line per resource would be unreadable. I could let any later `BINARY` line with the same key append to the earlier data. That would quietly merge a copy-pasted duplicate, though. Instead, appending is allowed only when the previous non-blank, non-comment line was a `BINARY` with the same type and id. I track this with a `continuing` flag that I `std::exchange` to false on every keyword line, plus the last key.

Because blank and comment lines are skipped before that exchange, they do not break a run. Any other repeat fails with "binary resource N already defined on line M". The line number comes from a separate map of first lines, in the same pattern as the existing string and dialog maps. The total size is checked before each group is added against `kMaxFileSize`, giving "binary resource larger than 16 MiB". Checking first means an oversized file fails early rather than after allocating.

The format description in the header comment needs a `BINARY` entry covering the type rules, upper-casing, the id range, even-digit groups, appending by directly following lines, and the 16 MiB cap. The comment on `binaries` should also say that the type names are upper case.

Tests should pin down several cases:
- A lowercase type lands under the upper-case key.
- Two adjacent lines, with a comment between them, concatenate in order.
- A trailing `#` comment on a hex line is ignored.
- The same key after an unrelated line fails and reports the first line.
- Odd digit counts, non-hex characters, a missing hex part, a 33-character type, a type with punctuation, and id 65536 are each rejected.
- `BINARY` inside an open dialog is not taken as a binary resource.